When an update is cut short at the wrong moment, the launcher can lose track of which version is installed. Between the new install being moved into place and the receipt being updated to name it, a crash, kill or power loss leaves the receipt naming the old version. The next start then checks the new files against the old version's records and patches them again, or "repairs" them back to the old ones. Wanted: however a run ends during the swap, the next start knows the installed version correctly, and a failed swap leaves the old install and its receipt untouched.

Today `applyPatchJobFinished` does the swap in this order. It moves the old install aside with `renameWithRetries` and moves the staging directory into its place. Only after that does it set `patchApplied[id]`, clear `applying` and call `saveInstallReceipt()`, and then it removes the aside copy. Meanwhile `applyNextPatch` writes the kept file records to the receipt on disk when `unchangedFilesKept` arrives, and refuses the swap if that write fails. Even so, the version field on disk still names the old version until `saveInstallReceipt` runs. If the run dies after the staging rename and before that save, the next start pairs the new install with the old receipt. It validates the new install against the old version and patches it again.

The window cannot be closed by writing the receipt earlier in place. Until the rename happens, the folder at `installDir` really is the old install, and a receipt naming the new version would be wrong for it. What I need is a receipt that applies to whichever folder ends up as the install. So I write the new receipt ahead as a temporary beside the receipt, before anything moves, and bind it to the staging folder itself. A rename keeps a folder the same folder, so the binding survives the move into `installDir`. At start the receipt is settled against the install folder. If the pending receipt is bound to the folder now at `installDir`, it wins. Otherwise the stored receipt stays and the leftover is dropped. That start-side logic lives in the new pending-receipt code and in `settleInstallReceipt`, which replaces the old temporaries cleanup.

The receipt for the swap is built from `installReceipt`. That object already carries the kept records from `unchangedFilesKept`. I set its version to `versionAfterPatches(patchApplied.count(true) + 1)` and its branch to `branch`. If the pending write fails, the swap must not happen, so I call `applyPatchJobFailed` with both the old install and its receipt untouched. If either rename fails, I discard the pending receipt so it cannot later be taken for a folder that never became the install. After a successful swap, I publish the pending receipt over the real one before removing the aside folder, because that removal may take seconds. A failed publish only gets logged: the pending file stays, and the next start takes it because it is bound to the folder now in place.

Because the records now travel with the pending receipt, the early receipt write and the `keptRecordsSaved` gate in `applyNextPatch` go away, and `finished` goes straight to `applyPatchJobFinished`. The receipt writing code has to expose resolving the real receipt file through links and writing a synced temporary, so that the pending receipt lands beside the real file and can be renamed over it.

Tests should check that the start takes a pending receipt only when it is bound to the folder at the install path. It should not take one bound to another folder, an unbound one or a partial one, and the receipt should stay unchanged in those cases. They should also check that a receipt written ahead is not taken while the staging folder has not yet replaced the install. The existing test for leftover temporaries now goes through `settleInstallReceipt` with the install path.